The argument step is hard to follow and easy to get wrong. Each option branch moves the shared argument index on its own, the QM listing returns an exit status of its own, and the UCF, declaration and top-file outputs are handled by separate branches that each track their own "written" state. Every branch should report back to the loop in one uniform way, and the outputs should be treated as one family. Command-line behaviour must stay the same.

Today `listing_argument` returns an optional exit status, and the other branches return nothing. `take_option_value` moves the index to the argument after an option and hands it back, empty at the end of the command line, so every branch changes `state` itself. `ucf_option`, `declaration_output`, `template_input` and `top_file_output` are separate entry points, and `driver_state` carries both `vhdl_written` and `ucf_written`. The loop therefore cannot tell, without knowing each branch, how far it moved or whether the run is over. I'll have every branch return a small result: how many arguments it used (one, or two with a value) and whether it ended the run with status 0, which is what QMALL does. `option_value` then only reads the next argument without moving, and the loop advances the index.

The output options (-u, -c, -o, -p, or a bare name ending in ".ucf") become one table, with a predicate that does nothing when the argument matches none of them. One `placement_closed` flag replaces the two written flags, since any output closes module placement. `-t` stays accepted before a board is chosen. Tests should pin down that an option at the end of the line still gets an empty value, that QMALL exits 0, and that a module placed after any output is rejected.